The filter builder cannot act on the current area. Setting a filter from it does nothing and reports failure, and rating an expression always answers zero. Its record count is read straight from the table, so it ignores any filter. The builder should set the filter on the current area, count the records that pass it, and test expressions the way the rest of the engine does.

Today countRecords opens the current area through the host and calls dbfRecCount on the driver's table. That returns the raw record count of the table, not the number of records that match a filter. setAreaFilter and rateExpression sit in the block of services the engine "does not offer yet": they ignore their argument and return 0. The engine already has entry points that do these jobs on the current area: zr_SetFilter, zr_Count and zr_QueryTest. Routing the three builder actions through those entry points keeps them consistent with what a script calling the same commands gets. That includes how they find and open the current area and how they report errors. Reimplementing each one here against the driver table would be the other path, and it would drift.

The comment on the remaining stubs has to drop "filters". Queries and the production index still answer "no". Tests should check three things. A filter set through the builder limits the count. Rating a valid expression gives a nonzero answer. A missing area still gives 0.